The hand-written bindings for actions currently also hold the `cc.Scheduler` script-function bindings, `scheduleScriptFunc` and `unscheduleScriptEntry`. These have nothing to do with actions. As a result, the file's purpose is muddled and its header comment no longer describes what it covers. The scheduler's Lua functions should live with other scheduler-related code, leaving this unit focused on actions only: the actions row family, the callback and list-taking action constructors, and the camera and grid action reverses. The Lua-facing behaviour of `cc.Scheduler:scheduleScriptFunc` and `cc.Scheduler:unscheduleScriptEntry` must stay the same.

Today this unit defines two anonymous-namespace functions for `cc.Scheduler`. `scheduleScriptFunc` checks for exactly 3 arguments, stores the Lua function via `toluafix_store_function`, reads the interval as a float and the paused flag as a boolean, and pushes the returned id as a number. `unscheduleScriptEntry` checks for exactly 1 argument and converts the double id through `long long` to `unsigned int`. `lua_cocos2dx_Scheduler_extend` installs both with `bindings::extend_class` and returns 1. That is the only reason `base/Scheduler.h` is included here. Everything else in the file is action-related: the CallFunc extra-value holder, Sequence/Spawn list reading, and the `reverse` template used by `lua_cocos2dx_GridAction_extend`.

The need is organizational. The header comment describes the file as covering "cc.Scheduler" plus a few actions, but the file is really the home of the actions' manual code. I'll delete the scheduler functions, `lua_cocos2dx_Scheduler_extend`, and the Scheduler include, and rewrite the header comment to say the file covers the actions row family, the script-function and list-taking actions, and camera/grid reverses. I'm moving the code rather than rewriting it, so it should go to a scheduler-focused unit byte-for-byte. That includes the argument-count messages, the `self_of` function names, and the `long long` intermediate cast.

Other places need attention. The declaration of `lua_cocos2dx_Scheduler_extend` probably sits in a shared header, and it must stay declared exactly once. The registration call that invokes it must still link against the new definition. The build file list may need updating if the destination is a new unit. I should also check that nothing else here still relies on `base/Scheduler.h` transitively. The remaining includes look sufficient for the action code.

A test should confirm from Lua that `cc.Director:getInstance():getScheduler():scheduleScriptFunc(f, 0, false)` returns a numeric id and fires `f`. It should also confirm that `unscheduleScriptEntry(id)` stops it, and that wrong argument counts still raise the same errors. The action bindings, meaning `reverse` on grid actions and `cc.CallFunc:create`, should behave as before.